When a pension document runs into trouble, the progress view and the error log tell too little. The row for the document's query never gets a final outcome, so a document whose file failed to save, was cancelled or had bad data can look as good as one that saved cleanly. An exception's log line does not say which document or which record it came from. Required dates that are empty, and CNPJ/CPF numbers with the wrong number of digits, go into the file without any complaint. Each of these should leave a clear, named error and a failed row.

Today `TDocumentoPrevidencia::Gera` resets `status_` to 1, reads `EXERC_` from `QrCliente` and calls the subclass's `gera()`. If that throws, it marks the current row as `eslFalhou` and logs "ERRO: " plus the error text, with no document or record named. `consulta` sets the label and runs the statement, but nothing goes back later to that statement's row to record how the document ended. `salva` builds a `TGravacaoMensal` on the spot, sets the writer type and returns what `Grava` returns. So the outcome of the save, a cancel, or data errors reported through `erro()` never reaches the query row. The catch also leaves `status_` untouched.

My plan is to remember the row index in `consulta` as `linhaConsulta_` and, once the document ends, give that row its outcome in a private `concluiLinhas`. The rule is that the row ends well only when `status_` is still 1, nothing was cancelled, and either the save succeeded or no save was tried. A document with no data never writes a file, and that should count as success, not failure. `concluiLinhas` points `dm_.i` at the stored row, calls `alteraStatusXML`, and then restores `dm_.i` so later rows are not disturbed.

I am also moving the `TGravacaoMensal` out of `salva` and into a member that is built in `Gera` before `gera()` runs. The reason is that a failed save should fail every row the document produced. That probably depends on the object existing before those rows appear, which a local in `salva` can never guarantee. `salva` will then only note that it tried, and store `Grava`'s result in `salvo_`. Both `gravacao_` and `doc_` are reset at the end of `Gera`, whichever path it takes. The per-run fields `linhaConsulta_`, `salvo_`, `tentouSalvar_` and `registro_` are cleared at the start, because the same object may generate more than one month.

For errors, the catch will set `status_` to 0 and name `dados_.legenda` in the log line. When a subclass has set `registro_` (for example "Código Fundo 12"), that record is named too, so an unreadable value can be traced. It then calls `concluiLinhas(false)`. I am adding two protected helpers for subclasses. `data` returns "yyyy-MM-dd" for a real date. For an invalid date or the zero day 1899-12-30 it logs a line naming the document, record and field, and returns empty text, which the caller then does not write. `documento` strips a number down to its digits and checks the length: 14 digits for type "01", 11 for "02". Other types are returned as digits without a check. These go through `erro()`, so they lower `status_`, and that now makes the query row fail.

Other pieces have to move with this. The header needs the forward declaration of `TGravacaoMensal`, the new members and the declarations, and the comment on `DataPrevidencia` should point to `data`. `Funcoes.h` is needed for `SomenteNumeros`. The subclasses still need a look so they call `data`/`documento` where a value is required and set `registro_` while they write each record. The registry code elsewhere gets matching CNPJ/CPF, date and CEP checks.

Tests should pin down the following:
- The query row ends `eslConcluida` when a document saves cleanly, and also when it has no data.
- It ends `eslFalhou` when the save fails, after a cancel, after an `erro()` call, and after an exception.
- `dm_.i` is unchanged afterwards.
- The exception line includes the legend and, when set, the record.
- `data` rejects both an invalid date and 1899-12-30.
- `documento` flags "01" numbers that do not have 14 digits and "02" numbers that do not have 11, and leaves other types alone.